The save-way chooser picks between two ways of writing a save by timing each save from its start to its answer. Saves that pack every run are bound by the packing, not by the writes. Counted whole, they make the way used for a document's first save (through the cache) look about three times slower than the other way. The chooser then picks the wrong way. It should compare the ways by how long their writes take.

CSaveWayChooser::record takes a way, a byte count and seconds. Today the seconds run from the save's start to its answer. next() and faster() then compare the ways by the median of each way's last few saves. The trouble is what those seconds contain. The first save of a document goes through the cache and packs every run, so most of its time is packing, which costs the same whichever way writes. Later saves, made after a single stroke, pack little. So the way that happened to take the first save gets a number that has little to do with its writes, and it loses the comparison.

I keep the chooser's interface as it is and change what the seconds mean: only the writes count, that is the landing of the stages, the syncs and the renames. I update the header comment and the comment on record to say this. The callers that time saves need to change too. They should start the clock around the write phase, not the whole save. I still need to find those callers. The rule that a small save, or one without a sane time, is not counted stays. A test should record a packing-heavy first save with its write time only and check that faster() still picks the way whose writes are quicker.